The main window's project commands and the controls behind them still carry meaningless generated names: handlers like ToolButton1Click, Abrir1Click and Slvar1Click, and members like ToolButton21, ImportarDXF1 and Salvarcomo1, some of them misspelled Portuguese captions. Nobody reading the project code, or a test that clicks through it, can tell what "ToolButton3" does without looking it up. The project commands (new, open, save, save as) and the DXF import controls they touch should read by what they do. Behaviour must stay exactly as it is. This is one step of renaming the whole window consistently.

Today the project file of the main window has three handlers. ToolButton1Click clears the model after a confirmation, resets the tables, unlocks DXF import and re-enables ToolButton21 and ImportarDXF1. Abrir1Click asks only when the model holds something, reads the whole project, installs it and calls Zoom_AllExecute. Slvar1Click takes the sender and writes straight away only when the sender is not Salvarcomo1 and a project name and directory are known. ConnectProjectCommands wires the menu items Novo1, Abrir1, Slvar1 and Salvarcomo1 and the buttons ToolButton1, ToolButton2 and ToolButton3 to these handlers. The names come from default widget naming and from captions with their accents dropped, so Slvar1 and Crditos1 are unreadable.

The fix is a pure rename: newProject, openProject and saveProject, and newItem, openItem, saveItem, saveAsItem, newButton, openButton and saveButton for the controls. The DXF controls become importDxfButton and importDxfItem, and the zoom command becomes zoomAll. I keep the bodies as they are, including the sender comparison in saveProject. I could split "Salvar" and "Salvar como" into two handlers now that they have proper names. But that changes how saveAsItem and saveItem are told apart, so it belongs in its own change. The member names (ProjectName, ProjectDir, dxfImportLocked, modes) stay as they are. Renaming them too would make this step harder to review.

Because members are shared, the header declarations move together with this file. The menu construction in CreateMenus assigns fileMenu, newItem, saveAsItem, importDxfItem and the rest, so it has to agree. The wherever ToolButton21 is created and wherever Zoom_AllExecute is defined probably need the same treatment, and I need to look for every other caller. The header comments that say "NLG" should say nonLinearItem. Other handlers declared in the same header are natural to rename in the same pass: FormShow, Timer1Timer, Sair1Click, the dialog openers and GLScene1. I must grep for every old identifier so nothing keeps a dangling reference.

The edge case that matters is the save dispatch. saveProject compares its sender against saveAsItem, so the lambda in ConnectProjectCommands must pass the renamed pointers. saveButton and saveItem must still take the direct path, and only saveAsItem forces the dialog. If the pointer compared and the pointer passed ever disagree, "Salvar como" would silently overwrite. The two sides have to be renamed together.

The existing project command tests need their references updated. Those are clicks on newButton and openButton, triggers on newItem, saveAsItem, combinationTableItem and basicLoadCaseTableItem, and the checks of importDxfButton and importDxfItem. They should then pass with their expectations unchanged. That pins down that "Novo" still asks every time, that opening still asks only when a model list is non-empty, and that "Salvar como" still writes the file family.